When HOME is not valid UTF-8, home_dir() skips it and falls back to USERPROFILE or an empty string. The app then can't find the engine uv has already installed under that home, and reinstalls or fails. Home paths should be taken as raw bytes. An empty value should count as unset.

Today home_dir() goes through utf8_env, which returns HOME or USERPROFILE only when the value is valid UTF-8. A home like "/h/\xff" is therefore thrown away. The lookup falls through to USERPROFILE, or to "", even though uv puts the engine under that exact directory. An empty HOME, on the other hand, is returned as "", which blocks the USERPROFILE fallback. Both behaviours are backwards. Paths are bytes, and the UTF-8 check belongs to text we parse, not to directories we join. I'll drop utf8_env and loop over HOME and USERPROFILE, returning the first value that is set and non-empty, else "". utf8_env has no other callers here, so it can go.

The header comment needs to describe raw bytes and skipping empty values. The HomeDir table should pin these cases: a non-UTF-8 HOME wins; a non-UTF-8 USERPROFILE is used when HOME is unset; an empty HOME falls back to USERPROFILE; both empty gives "". An end-to-end test should also check that an engine installed under a non-UTF-8 HOME is found without calling uv.